A multi-frame "AI" run written little-endian throughout, whose probe word reads 1, needs to be split into its frames at the stride its first header gives when read in that byte order. The sample corpus has no such case, so this behaviour is unpinned.

AiDiFiles() builds named sample images with MakeAiDi. It already covers a three-frame run ("di-frames.img" with kind 1) and a run whose middle frame is padded out to the stride. Nothing exercises an "AI"-tagged run in little-endian order. I can probably get one most cheaply from MakeAiDi: build an 8×6, three-frame image, take the stride as total size divided by three, and overwrite the first byte of each frame with 'A'. That keeps the rest of each header as the generator wrote it, which is presumably little-endian, and avoids a separate hand-built byte layout that could drift from the real one. The division assumes equal-sized frames, which holds here because every frame shares one header shape and there is no tail.

The expectations around this fixture, probably in the tests that iterate these files, should pin three frames of 8×6 and frame boundaries at the stride from the first header. I still need to check whether the reader honours the probe word for "AI" runs or needs adjusting.